Searching the editor's tables for text (grid filter, find) goes through a type-erased string view. Each cell match then pays a dispatch over possible encodings and can convert text. On large documents this scan is the hot path. Matching a stored line should work directly on how it is stored, without conversion. Results must stay identical, including case-insensitive and access-key handling.

Today `cellContains` takes a `QAnyStringView` obtained from `PackedLines::view`. `TextMatcher::foundIn` also takes a `QAnyStringView` and visits it, with a branch for UTF-16 and one for Latin-1. Any other form is turned into a `QString` first. Packed lines are only ever stored as Latin-1 or UTF-16, so that generic visit is overhead paid for every cell. I'll give `PackedLines` a templated `visit(i, f)` that hands the callback the concrete view straight from the block. `cellContains` then takes the lines and an index. `foundIn` splits into two overloads, one for `QStringView` and one for `QLatin1StringView`, and the Latin-1 one keeps the byte-level ASCII path.

The callers in `findText` and `GridFilterModel::accepts` switch to the new signature. The key-column trimming has to keep working on either view type. That includes keys shorter than 3 characters, which become empty. The existing test currently matches through `packed.view(i)`. It should instead go through `cellContains` with column 1, so both storage forms of the packed lines are checked against Qt's case-insensitive `contains`.